The window benchmark compares a search run straight through the core with the same search started from the window, and it prints wall and processor medians for both. It cannot say how much of the window's overhead comes from the user-interface thread keeping the progress dialog and Memo1 up to date while the search runs on its worker thread. I want the benchmark to also report, for each case, the processor time the user-interface thread spends while the progress dialog is showing, relative to how long the dialog was up. That shows whether the progress display itself is cheap.

At present the benchmark calls SearchFromTheWindow for each case and prints wall and cpu medians for the core and the window, plus their ratio. After that it stops the first search from the progress dialog and times how long the stop takes. The cpu figure mixes the worker thread with the user-interface thread, so it cannot separate the cost of the display: the dialog read five times a second and Memo1 taking in lines ten times a second. I need a figure that belongs to the user-interface thread alone.

Processor time for one thread on its own is what getrusage with RUSAGE_THREAD gives. I'll write a small helper that adds user and system time together into seconds. The measurement is on the calling thread, and SearchFromTheWindow runs on the main thread, so the reading describes the user-interface thread and leaves out the worker.

I need the measuring window to start and stop exactly when the dialog appears and disappears. I could poll for the dialog, but an application-wide event filter is simpler and precise. It checks whether the watched object is a ProgressDialog. On QEvent::Show it records the steady_clock time and the thread's cpu time. On QEvent::Hide it computes the elapsed wall time and the cpu difference. The filter always returns false, so event handling is unchanged. It is installed on qApp around a single SearchFromTheWindow call and removed afterwards.

There are edge cases. The dialog only appears past 0.3 s, so short searches never show it. I initialise cpuAtShow to -1 and act on Hide only once a Show has been recorded. A zero seconds result then means "no dialog", and I print that rather than dividing by zero. Another possibility is that the dialog is shown and hidden more than once in one search. In that case the last interval overwrites the earlier ones. That seems acceptable for one dialog per search, but it deserves a look. Also, a Show event for some child widget would not pass the qobject_cast, so only the dialog itself counts.

The header comment should mention the new report alongside the medians and the stop timing. The new section goes between the medians loop and the stop test, one line per case. Each line gives the milliseconds of processor time, the dialog's duration, and the percentage. To check it, I'd confirm that a case longer than 0.3 s yields a non-zero duration roughly matching the search time, with a small percentage. I'd also confirm that a tiny case prints the no-dialog message instead of a bogus ratio.